The topology node implementation carries dozens of hand-written accessor bodies that differ only in the attribute they touch: each getter checks the attribute and copies the member out, each setter copies in and marks it active, and the DN-list attributes repeat the same add/remove pair. Adding or renaming an attribute means editing several near-identical places, and a copy-paste slip (wrong enum, wrong member) is easy to miss. I want these routine accessors described once per attribute, with the same behaviour and signatures as today. Accessors with special rules must keep their current hand-written logic.

Right now every plain accessor on VQTopoNodeRep is a one-liner that calls get(Node::x, x_, out) or set(Node::x, x_, in). The DN-list attributes (parents, links, propagate_peers, array_visible_children) add an add_one/remove_one pair that forwards to add_dn and remove_dn. The two hidden-children getters forward to get_hidden, using the matching visible list as the source. All of this follows a strict naming pattern: the enum value in Node is spelled exactly like the attribute, and the member is the attribute name with a trailing underscore. The repetition is the real problem. It is over two hundred lines where a wrong enum or member name in one body would compile cleanly and quietly read or mark the wrong attribute.

Because the pattern is so regular, I am going with a small set of token-pasting macros and an X-macro list in a separate definitions file. VQ_NODE_GET defines get_##attribute and VQ_NODE_SET defines set_##attribute. VQ_NODE_DN_LIST builds on a get/set pair for DnList and adds add_##one and remove_##one, with the singular name passed in explicitly because there is no regular way to derive "child" from "children". VQ_NODE_HIDDEN pairs a hidden getter with its visible member. I considered folding everything into templated helpers, but the method names and signatures are fixed by the class declaration. Only the preprocessor can stamp out distinct named member definitions. A template base would also change the class layout and interface, which I don't want.

Signatures are the subtle part. Today the scalar setters take their argument by value (bool for is_severity_propagated, long for state, ArrayOrientation, unsigned long for array_num_columns), while strings, lists and structs come in by const reference. A single setter macro has to reproduce both, so it takes VQNodeIn<T>. That trait has to yield T for small scalars and const T& otherwise, and the header declarations have to use the same spelling so the out-of-line definitions still match. The header, the trait, and VQ_NODE_GET_SET (which the DN-list macro relies on) therefore still have to be written or checked alongside this file.

Not everything goes into the list. A few accessors stay hand-written, and the definitions file must not generate duplicates for them. set_managed_objects and add/remove_managed_object clear and validate. set_severity is a deliberate no-op because the server computes severity. get_display_statuses returns its own not-set status. set_monitor_visible_children enforces monitor_visible_limit(). remove_monitor_visible_child also stays hand-written. get_monitor_max_visible_children inspects type_name_. Read-only attributes need a getter-only entry and no setter. That covers topology_pathnames, the three agent lists with their distinct Dn element types, children, view_children, severity, propagated_severity, managed_objects and monitor_visible_children. display_statuses is the opposite case and needs a setter-only entry.

I will also check whether the definitions file undefines the macros at its end. If it does not, I will add the #undefs myself so they don't leak into the rest of this translation unit.

Tests should pin down that every previously existing accessor still exists with the same signature, which a compile of the header's callers largely catches. They should also check behaviour on a sample of each shape. An unset attribute's getter should report not-set, and a setter should make it active and round-trip the value. add_parent and remove_link should behave as before. get_monitor_hidden_children and get_array_hidden_children should still derive from their visible lists. Finally, the hand-written rules should still win: set_severity changes nothing, and exceeding the visible-children limit is still rejected.